The failing-effect fixture can be made to fail in initialize, setupProcessing, setActive, setProcessing or process, but not when asked whether it supports a sample size. So the probe's report for a plugin that refuses 32-bit processing goes untested. That failure should be covered too.

Today the fixture builds one stereo effect whose FAILING_CALL choice picks which lifecycle call answers with failure, through the shared answer helper. canProcessSampleSize is not overridden, so it falls through to whatever the base Component returns, probably success. A build that wants a refusal there has nothing to name. The probe checks sample-size support while opening a module, and that error path has no fixture behind it.

I'm adding a canProcessSampleSize override that routes through answer with the name "canProcessSampleSize" and kResultFalse, the same way initialize does. It ignores the argument, so it refuses every size, not just 32-bit. I'm also updating the header comment so it lists the new name. The build setup probably needs a fail-canprocesssamplesize.vst3 target passing that name. The probe test should pin the exact message "could not open $P: canProcessSampleSize(32-bit) returned kResultFalse", placed between the initialize and setupProcessing cases.